Every shadow volume today is counted behind the scene (depth fail) and draws both of its caps, even when the camera is nowhere near it. For most volumes that is wasted work, and counting from the eye would do. But a volume that holds the eye must still be counted behind the scene, or the darkening comes out wrong. We need a dependable, conservative way to tell, from a volume's bounding box and the current matrices, whether the eye might be inside it. That check must be tested tightly, because a wrong "no" produces visible shadow errors.

Right now the stencil pass counts every volume with depth fail, caps and all. Depth fail is correct wherever the eye is, but it costs the far cap and the back faces every time. Counting from the eye (z-pass) is cheaper and lets a volume leave out a far cap that sits wholly on the floor, inside the land. It only goes wrong when the near plane cuts into the volume. So the renderer needs a per-volume decision. It gets one from a predicate, boxMayReachNearPlane, that takes the box in the model's frame, a column-major model-view and the projection, and says whether the box may touch the near plane's window. Along with it comes a SetShadowCount state that tells each volume which way the pass is counting.

I test the volume's box against the near-plane window in eye space, not the eye point against the volume itself. The box is already kept as m_boundsMin and m_boundsMax, and the projection gives the window directly: n from p[14] and p[10], and l, r, b, t from p[0], p[5], p[8] and p[9]. The window is the right target, because the clipped front of the frustum is what matters, not the eye point. Transforming the eight corners and boxing them again overestimates the box, and for this check overestimating is the safe direction. Any projection that is not a plain perspective returns true, and so does any NaN coordinate. A small margin (a hundredth of n, plus a term that grows with |z|) keeps rounding from turning a touch into a miss.

In this test file I add a ShadowCounting test that fixes those rules. It uses perspective90, which puts the near plane at 1 with a window of x in [-4/3, 4/3] and y in [-1, 1]. A box around the eye must count, and so must a thin box running from behind the eye to past it, the shape a light behind the camera produces. Boxes wholly in front, wholly behind, or beside the window must not count. The sideways cases, x from 2 and y from 1.5, sit well outside the margin. The boundary cases are boxes that end exactly at z = -1, or start exactly at x = 4/3; both must count, which pins that a touch counts as reaching.

The model-view needs its own cases, so the corners are really transformed through mv. A translation of 10 ahead puts the unit box in front. A half turn about +y with z moved 10 back puts the unit box behind the eye. A box from 10 to 12 under that same half turn lands on z from -2 to 0 and crosses the window, so it must count. That case catches a transform with the sign wrong or the matrix transposed.

The last cases are the conservative ones. An orthographic matrix with p[11] = 0 must return true even for a box that plainly lies in front. So must a box with a NaN coordinate. I build the orthographic call from initializer_list temporaries, and a small lambda does the same for the other cases. That needs the <initializer_list> and <limits> headers, the latter for quiet_NaN. The floor-aware extrude and the far-cap vertex count change with this work, but they want their own drawing tests.